The About window and the colour-scheme chooser each carry their own copy of the same modal-dialog plumbing: a skin name in OnCreate, a WM_KEYDOWN override that ends the dialog on Escape or Return, and button handlers that only call OnOK or OnCancel. I want that shared once so both behave consistently.

Today CWndAbout derives from CModalWnd. It overrides WindowProc so that Escape or Return calls OnOK, and its OnCreate calls CreateSkinned with "window_about". Its OnClose and OnEnter handlers just call OnCancel and OnOK. CWndChangeSkin does the same, except that both keys call OnCancel, it has only the OnClose handler, its skin is "window_skinwin", and its OnCreate does nothing else. The drop-down menu also repeats the same hide-and-run-modal sequence for each of these windows. I'm moving both windows onto a CDialogWnd base. It takes the skin name and whether the keys end the dialog with OK or with Cancel. It also provides OnOKButton and OnCancelButton, so the event tables point straight at those.

CWndAbout keeps its own OnCreate to fill in the version text, but it must call CDialogWnd::OnCreate first. CWndChangeSkin loses its OnCreate entirely. I'll fold the menu's duplication into one templated helper. Tests should check that Escape and Return still end the About window with OK and the chooser with Cancel, and that the close buttons still work.